The layer dialog, the colour-name parser and the profile-file reader each carry their own private helper for ASCII case-insensitive text comparison. The copies are written differently, one upper-casing and two lower-casing. All of them should share one comparison so the rules cannot drift apart: only a–z/A–Z fold, and every other byte, UTF-8 included, compares exactly. The layer dialog's name field should also be created the same way as the app's other text fields.

Today `btnOkClick` in the layer dialog copies the trimmed name through `UpperAscii`, which folds only 'a'–'z'. It then compares that copy with an upper-cased copy of every layer name, skipping the layer being edited. The colour code does the same job with `SameTextIgnoringCase`, and `ProfileFile` does it with `EqualNoCase`/`LowerAscii`. They behave alike: a length check, then byte-by-byte comparison with only ASCII letters folded. But they are three definitions. I'll move a single equality helper into core so both the desktop and platform code can include it. It compares in place instead of building upper-cased copies for every layer. I'm deliberately not using `std::toupper` or `std::tolower`. Those depend on the locale and are undefined for negative `char` values, which UTF-8 bytes produce. Folding beyond ASCII would also change which layer names count as duplicates.

Each call site has to switch over and drop its private helper. I'll keep the comment about which bytes fold next to the layer check. I'm also switching `Edit1` to `desktop::TextLine(this)`, which is probably the project's common line-edit factory. I still need to check what settings it applies to the name field. Tests should pin down four cases. "layer" versus "LAYER" is rejected as a duplicate. Names differing only in non-ASCII letters, such as "é" versus "É", are both accepted. Names of different lengths never match. Editing a layer while keeping its own name still saves.